The platform registry hands out settings, secure storage and device information, but it has no way to reach NFC reading, vibration or location authorization. Code that needs those capabilities cannot get them through the same central access point, and nothing sensible is returned on desktop or in tests when no platform backend has been installed. I want those three services to be reachable through the platform layer in the same way as the existing ones. A native backend should be able to install each of them. When none is installed, there should be a working desktop or in-memory default, so that callers never receive an empty service.

Today the registry holds three services: settings, secureStore and device. Platform::install copies in only the services a caller actually provides, and leaves the rest as they were. The fillMissing helper runs under the mutex on every accessor call. If any of the three is null, it logs a one-time warning and creates in-memory fakes for the missing ones. Each accessor locks, fills and returns its shared_ptr. NFC, vibration and location authorization need to follow exactly this pattern. Adding them as separate singletons would split the lifecycle, and Platform::reset would no longer clear everything together.

So I'm adding nfc, vibration and locationAuthorization fields to Platform::Services, which lives in the header. I'm also adding matching accessors that mirror device(). Platform::install gets the same "only if provided" move for each of the new fields. fillMissing needs two changes. Its early-return check has to cover all six services, otherwise a registry with only the original three installed would never fill the new ones. I'll bind a const reference to the services to keep that condition readable. For the defaults I'm using real desktop implementations where they exist rather than fakes: a ProfileNfcReader built from an empty QList<QByteArray>, which probably means it has no profiles to read; a DesktopVibration; and a DesktopLocationAuthorization.

The location default needs some ordering care. It takes r.services.settings, so it has to be built after settings has been filled. I'm placing it last for that reason. One thing I need to keep in mind is that it captures whatever settings store exists at fill time. If settings is installed later, the authorization object keeps the old one. Installing everything up front avoids that.

The new headers need including. I also need to check that reset() clears the new fields, and whether the warned flag is reset along with them. For tests, I want to pin down a few things. First, that each new accessor returns non-null with nothing installed. Second, that an installed nfc, vibration or location authorization is returned unchanged. Third, that partially installing only the original three still gets the new defaults filled in. Fourth, that the default location authorization sees the same settings instance that settings() returns.